The network layer still depends directly on the auth session. Code that needs an access token pulls in the whole AuthSession class, and headers are grouped by folder in a way that makes Network and Models include App and Auth headers. We want a clean dependency direction, where networking asks an abstract token provider for tokens. Then the layers can be built and tested separately.

Today AuthSession is a plain QObject that owns the token pair and exposes validAccessToken(), which refreshes when the token expires within 60 s, and forceRefresh(). It also includes AuthTokens from the Auth folder. So anything in Network that wants a bearer token, or wants to retry after a refresh, has to know the concrete session. I am making AuthSession derive from an AccessTokenSource interface that lives in Network. That interface is still a QObject, so Q_OBJECT, the isSignedIn property and the parent-taking constructor keep working. The two token methods become overrides of it, with unchanged documented behaviour: they throw AuthError::missingToken when signed out and pass on refresh failures. AuthTokens moves to Network because the interface's forceRefresh returns it.

I could have passed callbacks instead. An interface keeps the QCoro return types explicit and can be mocked in tests. Alongside this, the includes that point at moved headers need updating: AuthDateParser goes to Network, DecodingError, EncodingError and JsonReader go to Models, and LocalizedError and DebugLog go to Utilities. A test should drive a fake AccessTokenSource through a network client, and it should check that AuthSession's override still refreshes only near expiry.